The end-to-end installation-record tests carry private copies of things other suites also carry: a fixture that builds media and clears traces, a helper that reads a registry text or reports "(missing)", and a hand-written loop that enumerates a registry key's values into fixed 1024-byte buffers. The suites drift apart and each cleans up slightly differently. I want these tests to use the same fixture and the same registry-reading helpers as the other end-to-end tests, so that every run starts and ends from one known clean state. The expectations themselves should not change.

Today this test file derives its fixture from InstallRunFixture and defines three things of its own. The first is the record key, kRecordKey. The second is a Text helper that wraps ReadRegText and returns "(missing)" when there is no value. The third is ReadKind, which opens the record's subkey for one kind under HKEY_LOCAL_MACHINE and walks it with RegEnumValueA. ReadKind uses 1024-byte name and data arrays, leaves one byte for a terminator, and keys the map by the canonical path, except for the "Associations" kind, where the raw name is kept. If the key cannot be opened it returns an empty map.

The enumeration loop breaks on any result other than ERROR_SUCCESS. That means a value whose data does not fit the buffer ends the walk early. It does not fail loudly, so a map built from it can look complete when it is not. It also reads every value as text without checking its type. The association suite has the same Text helper word for word, and the copy test and the viewer-failure suite each set up media and remove traces their own way. The simplest fix is a shared registry reader that returns every value of a key as text (ReadRegTexts) and a shared single-value reader with the "(missing)" convention (RegText), both from RegistryRead.h. I still need to check whether ReadRegTexts skips non-string values or handles long data, because ReadKind's results now depend on it.

For the fixture, I could keep InstallRunFixture and just delete the duplicate helpers. But MediaSuite is becoming the common base. It is a plain class now, not a template. Its SetUp removes install traces, and its TearDown removes test drive A and then the traces again. It takes SetupProgram() from the shelf medium and holds a PdfAssociationKeeper, so .pdf goes back to how Wine had it. This file already calls SetupProgram(), and with MediaSuite that comes from the base. One base for every end-to-end suite gives one definition of a clean start, which a sibling fixture would not.

kRecordKey has to live somewhere shared once this file stops defining it. It probably moves into RecordFixtures.h, and I need to confirm that this header supplies it. kProductKey is still used for the OldExts check and must still reach this file through its includes. kChoiceBase stays local, as it does in the association suite.

There are edge cases to keep. ReadKind must still return an empty map when the record subkey is absent, so the shared enumerator has to return nothing rather than fail in that case. Association names must stay uncanonicalized, because the expectations compare them to literal extensions such as "PLT" and "PDF". RegText must return exactly "(missing)" for an absent value, since other suites compare against that literal. The manual DeleteRegTree calls for the user's .pdf choice and KLOVA_PDF stay as they are. Whether they are still needed next to the PDF keeper is worth a later look, but removing them is not part of this work.

The tests already pin down the behaviour that matters. The record's Directory must match the target after canonicalization. The Files, Associations and other kinds must list exactly what the installations wrote. A reinstall must give back the extensions it no longer claims while keeping PLT and KLOVA, with the foreign PLT backup still present. The cleanup of a previous installation must leave only the files the record did not list. None of these expectations should need editing, so I will run them unchanged against the new base and helpers.